The game has no way to pick which SoundFont is used for music playback, either in the normal window or in headless runs. Users want to point LantrnVo at their own .sf2 file from the command line, in both modes. Without that, MIDI music can't be made to sound right, and headless output can't be reproduced with a chosen bank.

Today main parses the command-line arguments into the headless options struct. In windowed mode it then builds lv::Engine from just the platform. The Engine constructor takes a spin_margin_us instead, and the headless runner passes 0 for it. Nothing carries a soundfont path down to the sound system. The engine is now taking an EngineOptions struct that holds headless and soundfont. EngineBase turns those into audio::SoundOptions, and only overrides the default soundfont when the path is non-empty. So the front end only has to collect the path and hand it over.

I'll add a --soundfont case to the argument loop and store its value in headless.soundfont, the same way --input is handled, so both modes read one field. In the windowed branch I'll build EngineOptions, copy the soundfont in, and leave headless false so the frame timer keeps its 1000 µs margin. The usage line needs the new flag. A test should pin down two things: the path reaches the engine in both modes, and leaving the flag out keeps the default soundfont.